Moving a job folder to the trash currently goes through Qt's QFile::moveToTrash. On Qt 6.4 this can hang: when the trash cannot be written, for example because its info/ is a plain file or is a link to somewhere else, it keeps retrying name after name and never stops. It also checks too little before it starts. The trash should be known beforehand to be unusable, and the move should fail at once and leave the folder where it is. When it does work, it should follow the freedesktop.org Trash specification, so that each entry gets a name of its own and a record from which it can be restored.

Today the trash adapter, QtTrash, is a thin wrapper around QFile::moveToTrash. Its available() check and its move both rely on Qt's idea of the freedesktop.org trash. The existing trash tests cover two things. A job folder lands in a home trash that is created for it, and nothing appears beside the working directory. Where the data folder is a file and no trash can be made, the folder stays and the failure is named. Neither test looks at a trash that exists but is broken.

The cause lies in Qt 6.4. When it cannot write the info record it does not give up: it tries the next name, and the next, for ever. Its check beforehand does not notice that info/ is not a directory, or that it is a symlink pointing elsewhere. So a damaged trash can hang the app, and it runs on the main thread. I could try to guard Qt by checking the folder myself before calling moveToTrash. But I would then be checking the trash layout twice and still trusting Qt's naming loop, and that loop is where the hang lives. It is cleaner to write the spec's algorithm myself, in a FreedesktopTrash class, and keep it on the main thread.

The design is a private placeFor(entry, make) that returns a Place. The Place holds the folder that contains files/ and info/, plus the mount's top directory when a per-mount trash is used; that field is empty for the home trash. available() asks for a place without creating anything. moveToTrash() asks with make set, so a new user's data/Trash gets created, as the first test expects. A place only counts as valid if files/ and info/ are real directories and not links. If they are not, there is no place, available() is false, and the move fails before anything is written.

For naming, the spec's own method works best. The name is claimed by creating info/NAME.trashinfo exclusively. If that file already exists, I try NAME.2, NAME.3 and so on. If the failure is anything other than "already exists", I stop and report it rather than loop. Only once the record exists do I rename the entry into files/NAME. If the rename fails, I remove the record. The record is "[Trash Info]", then Path= with the original path, then DeletionDate= with a local time in YYYY-MM-DDThh:mm:ss form, ending in a newline. For the home trash the path is absolute. For a top-directory trash it is probably relative to the top, which the Place field is there to support.

Edge cases: the data folder being a file, already tested; info/ being a regular file; info/ being a symlink, where nothing may be written through the link; and two entries with the same name. The class is also constructed in the Qt services struct and in the headless services, so both need to use the new name in place of QtTrash. The test fixture is renamed from QtTrashTest to TrashTest.

The new tests should pin down the following. With info/ as a file, available() is false, the move fails, and job.json is still in place. With info/ as a directory symlink, the same holds, and the link's target stays empty. When two jobs with the same id are trashed, files/ holds both the id and id.2, and the record for id.2 starts with the header and the first job's path. Since both jobs share that path, that is correct. The record should end exactly 19 characters after "DeletionDate=", plus the newline.